Two things in the deal editor misbehave. First, when a trade payoff is typed on the Vendors tab, the Finance tab's net trade, amount financed and payment do not reliably reflect it when the user switches over. They should update at once, and they should go back when the payoff is cleared. Second, pressing Esc in the payment roll dialog should cancel it exactly as Cancel does: nothing is applied, the dialog is really closed, and the next roll opens empty rather than showing what was typed before. Users depend on both being right to quote accurate payments.

Two behaviours need pinning down in the deal panel tests. The first is the link between the Vendors tab and the Finance figures. A payoff lives in txtPO1 under the Trade Payoffs vendor option. Net trade, amount financed and the monthly payment live on the Finance page. The second is Esc in frmRoll, which is opened modally from cmdRoll. The accompanying work makes Esc on a dialog behave like its close box: it unloads the form through its checks rather than only hiding it. My guess is that before this, Esc fell through to QDialog's reject, which hides the window. The form then stayed loaded, so lm::Form<frmRoll> handed back the same instance with the old text still in txtNew. That is exactly the "next roll is not empty" symptom.

For the payoff case I want figures I can check by hand, not just "something changed". I start from deal 8 with the buy figures cleared, Monthly frequency, 12 % APR, 36 months, a 10,000.00 selling price and a 2,500.00 allowance. That finances 7,500.00 at 249.11, and I assert this as a precondition so a wrong baseline fails loudly. A 1,200.00 payoff on trade 1 makes the net trade 1,300.00, the financed amount 8,700.00, and the payment 8700 × 0.01 / (1 − 1.01⁻³⁶) = 288.96. Taking the payoff back to 0 must restore 2,500.00, 7,500.00 and 249.11. The return trip matters because a recalculation that only ever adds the payoff, or caches the first result, would pass the forward step alone. I drive both steps from a small table under SCOPED_TRACE so a failure names the payoff value.

Each step switches to PageVendors, clicks optVendor(1), types the payoff, then switches to PageFinance and reads the labels. That mirrors what a user does. I am not calling a recalculation routine directly, because the point is that typing is enough. After closing, I check what was stored. PayOff1 should be 0 and Payment 249.11, so the last on-screen state is what gets written, not an intermediate one.

The roll test needs to act inside a modal loop, so I schedule the work with QTimer::singleShot(0) before clicking cmdRoll. Inside, I fetch the live frmRoll, record what txtNew shows, optionally type "199", and press Escape on txtNew. After the click returns I flush DeferredDelete events so that an unloaded form is really gone before asserting. On the first roll, with typing, I check that frmRoll is no longer loaded and that the monthly payment is unchanged, so Esc took nothing. On the second roll, without typing, the recorded text must be empty. typedBefore starts as a sentinel, "(not shown)", so a roll that never appeared cannot pass by accident. frmRoll must again be unloaded afterwards.

The edge case I care about is a dialog that refuses to close. The forms-level tests cover the refusal path and a dialog whose reject does nothing. Here I only need the ordinary cancel path. The payment check after the first roll is the guard against Esc being treated as OK.

This file also needs deals/roll.h for frmRoll and QTimer for the scheduling. The shared helpers for vehicle entry, the stockType query and new-deal creation are being moved into the editor fixture. The search-browser test covers Esc closing the whole editor and a fresh one opening on the next Edit. Those belong to their own files, and I will only make sure this file's tests use the same deferred-delete flushing style so results do not depend on event timing.